A product callout overlay needs to decide for itself how a callout is shown when a pin is selected. Today that isn't possible: `showCalloutForItem` on the overlay base class can't be replaced by a subclass. Callouts should stay fully on screen and focus correctly.

In the overlay base class, `calloutViewForItem` is already virtual, so a subclass can supply its own callout view. `showCalloutForItem`, though, is a plain member function. It takes the item, map view, tiled view and a `focusCallout` flag that defaults to true, and it places the callout at the pin. Because it isn't virtual, a subclass such as the product callout overlay can't change how the callout is placed or how the map moves to show it. Any call made through a base pointer always runs the base version. The fix is to make it virtual, which matches how `calloutViewForItem` is already handled. Copying the logic into a separately named method would leave the base callers bypassing it.

The default argument stays on the base declaration. Overrides should probably repeat the same default, because default arguments are bound by the static type of the call. The test should tap a pin and then check two things. First, the bubble (the upper half of the callout frame) lies within the 320×480 map view. Second, calling `focusCallout` puts the callout's anchor at the view's centre, (160, 240).